The board's health endpoint always answers "ok", even when no verifier is running. In that state submissions can't be processed. Monitoring and load balancers should be able to see that the service is degraded. They should also see how many verifiers are up and when to retry.

Right now the /api/health handler replies 200 with a fixed status of "ok" and checks nothing. So a probe can't tell when the verifier pool is empty, even though submissions are refused until a verifier starts again. I'll call runningVerifiers(), which probably reads the same count the submission path uses, so health reports the same state. If the count is positive, I return 200 with the count included. Otherwise I return 503 with status "degraded", verifiers set to 0, and an error message. I'm using a status code rather than only a field in the body because most health checkers look only at the code.

On the 503 I'll set Retry-After from kBusyRetryAfter, matching the busy responses elsewhere, rather than inventing a new interval. The count is std::int32_t. The check is strictly greater than zero, so a negative value would also read as degraded. I still need to look at whether any deployment probes treat a 503 as a reason to restart the process, since that would kill a board that is only waiting for verifiers. Tests should pin three things. With at least one verifier running, health returns 200 with the count. With none, it returns 503, a Retry-After header, and verifiers 0. The response body stays JSON in both cases.